Ball sprites can change size against the surrounding scene when only the window's shape changes, for example when it is made wider, narrower or taller. Their on-screen scale should follow the window height alone, as the projection does, so balls keep their proportions against the scene at any aspect ratio.

compute_ball_sprite_scale takes width, height and a third argument (8 in the tests) and returns an angle and a point_scale. The existing tests only check that doubling the height at the same aspect doubles point_scale, and that a zero height counts as one. Nothing holds the width fixed or varies it on its own. So a dependence on width or aspect, which would make balls grow or shrink against the scene as the window is reshaped, probably goes unnoticed. That needs a look in the function itself. The projection scales with height only, so the sprites should too.

The test I want uses 800 x 600 as the reference. For 300 x 700, 1000 x 500 and 1920 x 600, the angle should equal the reference exactly, and point_scale should equal the reference times height / 600, within a relative 1e-6. These cases cover a taller-than-wide window, a wide one, and a very wide one at the reference height. Failures should print the size. If the function still uses width, it has to change to use height alone.